The Qt frame menu test checks the "&Standard Median" action by looking it up with the bare number 1172. Every other lookup in that test uses a named command constant. The test should use the named command identifier too, so it stays readable and keeps working if command IDs change.

In the MenuFromTheCommandTableRightClickAndExit test, most actions are fetched by symbolic IDs such as kCmdSave and kCmdSymmetric. The standard median action is the exception: it is fetched as frame.action(1172), and its text is compared to "&Standard Median". A reader cannot tell what 1172 means. If the command table is ever renumbered, the test would quietly look up the wrong action, or get a null pointer and crash, instead of following the rename.

I will switch the lookup to kCmdStandardMedian. If that constant does not already exist alongside the other kCmd identifiers, it needs to be defined there, and it probably maps to 1172. I still need to check that the command table itself uses the constant, so the test and the menu share one source of truth. The assertion stays the same: the action's text should still be "&Standard Median". The test therefore still checks that this command's label comes from the table.